When a job was priced with its own quotation terms for one conductor material and the coil is then switched to another, the wire can still be priced at the old material's price. For example, a job priced for aluminium and switched to copper must be priced at the price list's copper price, never at aluminium's. The job's other figures (rates, lots, parts) should stay the job's own. A job without terms should take everything from the list. Reading the price list should only be needed, and only able to fail, when the list's price is actually used.

Today a job's terms carry a wire price per kg, but nothing ties that price to the material it was quoted for. `termsFor` fills in the list's defaults and one material's wire price, but it does not record which material that was. The quotation pane is opened on plain `QuotationTerms`, so it cannot tell where its wire price came from. In the pane's own tests the coil's material is only a display string. Each place that prices a coil (the 見積 pane, the 見積書, the sheet, the outputs, --quotation and the batch) probably decides for itself which terms to use. That is how a switched coil keeps a price that belongs to another material.

I want one rule, in one function, that every caller uses. That function is `pricingTerms`, next to `termsFor`. If the job has terms and their `wireMaterial` matches the coil, those terms are used as they are, and the result says the price came from the job. Otherwise the list's price for the coil's material goes into the job's terms, with every other figure left as the job's. A job without terms gets `termsFor` of the list. Either way, the result says the price came from the list. `termsFor` also has to set `wireMaterial`, so terms built from the list know what they price.

The list is passed as a callable rather than a ready `PriceList`, because loading it can fail. A job pricing its own material must not be refused because the list file is unreadable, and it should not read the file at all. I could simply replace the job's terms with `termsFor` output whenever the material changes, but that would throw away the job's rates, lots and parts. Keeping the job's wire price regardless of material is the bug itself. A convenience overload taking a `PriceList` directly serves callers such as the UI tests, which already hold one.

The cases I care about are these. Own material with a readable list, and own material with an unreadable list, must both give the job's price without asking the list. A switch from aluminium to copper, and from copper to clad, must give the list's price for the new material. A switch with an unreadable list, and no terms with an unreadable list, must fail with the list's own message passed through unchanged. `QuotationDialog` now takes the priced result and shows the source of the wire price. The pane tests therefore wrap their terms and price through the same function.

The test is parametrised over those seven cases. It gives each material a distinct list price (2500, 900 and 1300) and the job a fourth one (1100), so any mix-up shows up in the number. It also counts how often the list is asked: once when the source is the list, zero otherwise. Finally, it compares the rest of the terms, with the wire price zeroed, against the job's terms or the list's defaults, with the material set to the coil's. That pins down that only the wire changes.